A target stream leaves its last-shown minute and that minute's text undefined until it is opened, and opening resets its fields one by one, so a new field can easily be missed. Every field should have a defined value from construction, and opening should always start from a clean state.

Right now `TargetStream` declares `minute_shown` and `minute_text` with no initializer. `open_target_stream` assigns `file`, the buffer, `used`, `written`, `write_failed` and `minute_shown` (to the lowest int64 through `std::numeric_limits`) one at a time, and never touches `minute_text`. A stream that is built but not yet opened therefore holds indeterminate values, and copying it reads them. The list of resets in the open function also has to be kept in step with the struct by hand.

I'll give both members default initializers in the struct. `minute_shown` becomes INT64_MIN, with a comment saying it is no record's minute, and `minute_text` becomes zero-filled. `open_target_stream` then assigns a fresh `TargetStream{}` before it sets the file and sizes the buffer. That single reset covers every field, so `<limits>` is no longer needed there. This works as long as no real minute can ever equal INT64_MIN; with years limited to 1–9999 that probably holds. A test should check that a default-built stream has the sentinel, and that reopening a used stream writes the header and the first record's full minute text again.